A long scrolling capture can be wider or taller than the largest bitmap Direct2D accepts on the editor's render target. When that happens, the editor canvas cannot show the capture, and the annotated export gives up. Captures of any size should open, display, zoom and pan in the editor, and export with their annotations, just as small captures already do.

Today the scene frame and the renderer's cache key hold a single ID2D1Bitmap for the capture. DrawCanvasBase draws it into the image area with one DrawBitmap call. The window and the test and bench fixtures each call CreateBitmap for the whole image. That call fails once a side exceeds GetMaximumBitmapSize, so a tall scrolling capture produces no bitmap at all. The export path checks the same limit and returns early.

I'll split the capture into tiles no larger than the target's maximum size. Each tile records where it sits in capture pixels. Drawing then happens under ImageTransform, the transform the annotations already use, so every tile lands in image space and nothing has to be converted to view space per tile. The tile maker reads straight from the top-down pixel rows using the full-row pitch, which avoids copying each tile. It returns an empty list if any bitmap fails, so callers only need to check for emptiness.

The frame and cache key will point at the tile list rather than a bitmap. The window, the test fixture and the bench must switch to the new helper. I should confirm the cache is invalidated when the list is rebuilt. Tests should pin down that a capture below the limit still renders as before, and that the tile edges line up with no seams or gaps.